Several test sources have lines wider than the project's configured formatter column limit. The step-scenario reader tests are one, and the benchmark, the shell fixture and the language-text tests are others. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their own work, and a format check in review or CI would flag them. I want these files to look exactly as the formatter leaves them, with no change in behaviour. Every test should build the same XML, check the same things and pass as before.

The test file for `TXMLStep` builds its scenario XML by hand. The `ScenarioFile` helpers `Step`, `Head`, `Trans` and `Caption` join encoded element names (`E`) and attribute pairs (`A`) into strings. The tests feed those strings to `Write` or `LoadFault` and then check type codes, titles, transitions and error messages. The logic is fine. The trouble is the layout: the signatures, the return expressions, the nested `Step(... Trans(... Caption(...)))` calls and the initializer lists of type-code cases all run on well past the limit the formatter enforces. They were evidently written to a wider width than the one now configured.

I want to run the formatter over the file rather than wrap lines by hand. A hand wrap would only match clang-format's output by luck, and the next person to run it would get churn again. So the goal is for a formatter run to leave the file untouched. That also settles style choices I might otherwise argue about. Long `+` chains break after an operator and continue under the first operand. Parameter lists spill onto an aligned second line. The nested `Trans(...)` call breaks after its opening parenthesis when its arguments will not fit beside it.

Initializer lists are the one place the output looks odd. The `cases` vector in `TypeCodes` becomes one pair per line, aligned under the opening brace. The `kinds` vector, which already starts on its own line, is packed two rows wide with column alignment. Both layouts are just what the formatter produces for braced lists. I won't fight them with comments or manual tweaks. The contents and order of the pairs stay identical, and the `EXPECT_EQ` loops are not touched, so both tables are checked exactly as before.

What I must guard is that nothing but whitespace moves. In this file no string literal is split, and the only change inside expressions is where the line breaks fall between `+` operands and arguments. The Cyrillic literals such as "Привет", "Далее", "Вперёд" and "Вступление" are kept whole, as is every raw fragment like `"<step xmlns=\""`. The formatter probably measures width in characters rather than bytes, which affects where it breaks lines near those literals. That changes only the layout, not the strings. In the companion language-test file the formatter does split one long XML header literal into two adjacent literals. The compiler joins adjacent literals, so the text written to disk is unchanged. That is worth a quick read while reviewing.

The same width problem is in the neighbouring files, so they go in the same pass for consistency. The benchmark's `Enc` helper and `Scenario` builder, and its `ScenarioFile` constructor, get the same treatment. The shell fixture's `MakeProgramFolder` check, the `TSetup` and `TXMLStep` construction and `Step()` are rewrapped too. In the language tests, `SetUp`'s nested language specs, `RecordingMessageBox::Show`, `Write` and the badly-encoded-text case are rewrapped as well. None of these change a condition, a value or a call order. Other test sources may need the same run, and I'll check that when I run the formatter across the tree.

No new test makes sense here. What should hold is that the whole suite builds and passes exactly as before: the type-code tables, the title and transition loading, lookup by step name, and the malformed-scenario messages containing "steps.xml: ". After that, a second formatter run over these files should report no changes. If it does, I've missed a line or introduced a non-whitespace edit, and I'll look again before going further.